The analysis window has no place to work with row filters. Users can already write filter rules as text and have them applied to a system, but the window offers no tab for building, checking and keeping those filters. A Filter tab should sit between Live and Kürzen.

Today TFAnalyse::buildTabs adds its pages through addPage in a fixed order: Gewinnplan, Live, then Kürzen. I am putting the new filter page in as its own widget, built from the main window and weightsModel_. I am not routing it through addPage with a build method on TFAnalyse, because the filter page carries enough state that it deserves its own class and header. Going between Live and Kürzen moves Kürzen one index to the right. So the test that opened Kürzen with setCurrentIndex(2) has to select it by its object name, TabKuerzen, so it does not depend on tab order.

The tab needs some support elsewhere. It needs a folder for saved filters, made on first use under the data folder. It needs matchSetText, split out of rowFilterText so a match set can be shown on its own. And applyFilters has to snap a sum that sits a hair below 1 up to exactly 1 when every row passes. Tests should check the folder path, that the folder is created on demand, and that Kürzen is still reachable.